An update's hand-over can be stopped partway: the program killed or the machine switched off after the new program has copied the release over the installed one, but before it has recorded the new version. The program folder is then left half-done. The release is already in place, yet the recorded version is still the old one and the pending version text is still lying there.

The next start should notice this and record the version itself. It should show nothing to the clerk and offer no update that is already installed. If the copy never happened, the pending version text should be dropped and the release offered again.

Likewise, when the old program waits on a new one that ends after the copy but before the record, it should count the hand-over as done, record the version and end quietly. Today it tells the clerk the update was not installed.

Today the old program decides from the program folder whether a hand-over went through. It takes `replaced && recorded` as done: the release copied over the installed program, and version.txt.new turned into version.txt. If the new program stops between those two steps, the old program shows "Programul nou … s-a oprit inainte de a prelua locul programului instalat. Actualizarea nu a fost instalata." and goes on. That message is false, because the installed file already is the release. version.txt also stays at 1.0.0, so every later version check probably finds 2.0.0 "newer" than what is recorded and offers to install the program over itself.

The copy is the step that matters. Once the installed program is byte for byte the downloaded `new`, the update is in. The version record is bookkeeping that whoever runs next can finish. So done becomes just `replaced`. In that case the old program writes 2.0.0 into version.txt when the new one could not, removes version.txt.new, and ends without a word. When nothing was copied, the wording and the 1.0.0 record stay as they are.

The same gap has to be closed at an ordinary start, where no old program is waiting. This covers the machine being switched off mid-hand-over. A start that finds version.txt.new next to a leftover `new` cannot trust the pending text alone, because it is there whether or not the copy happened. I want it to compare the installed program with `new` byte for byte rather than by size or date. If they match, it records the version and clears both `new` and version.txt.new, leaving only version.txt among `new*` and `version.txt*`. Then the version check asks the server once, finds nothing newer, starts nothing and ends nothing. If they differ, the installed program is still the old one. The pending version text goes, 1.0.0 stays, and the release is offered again like any other. It is downloaded, and the program ends to hand over to `new` with `--clone@Tichete248`. Neither path should show the clerk anything.

I need to check where the startup code looks at leftovers in the program folder. The record has to happen before the version check reads version.txt, or the check would still offer 2.0.0. Both the hand-over path and the plain start path should share the same comparison, so the two cannot drift apart.

There is a side issue in `handOverAcrossProcesses`. It takes the folder's lock path from `appenv::singleInstanceLockFile()` and plants a folder there to make the lock unusable. That ties the test to a helper naming the lock, and to whatever runtime folder the machine already has. I would rather point XDG_RUNTIME_DIR at a temporary folder of the test's own and restore it afterwards. Then I acquire the single-instance lock once, check that exactly one file appeared there, take that as the lock, release it and check it is gone. This pins the lock down by what a start actually makes, and it keeps the test from touching a real session's runtime folder.

The tests should pin down the following. In `handOverSeenInTheProgramFolder`, the outcome and version.txt follow `replaced` alone, and version.txt.new never survives. A new data-driven test covers the interrupted hand-over, copied and not copied. It checks the recorded version, that nothing is shown, and the number of distinct server requests: one when copied, three when not. When copied, the program neither starts nor ends and no leftovers remain. When not copied, the program ends and the single `new` start is made again.